Redrawing the job grid gets slow with many jobs, for example 1,000, because shortening each path means measuring many candidate strings. Text-width measurement needs to be much cheaper. A shortened path must still never come out wider than its space, so it is never cut.

Today `TZarnoft::TextBreite` asks `fontMetrics().horizontalAdvance` for the width of the whole string. That shapes the text on every call. The grid calls it over and over while it tries shorter versions of each path, so a large grid pays for full shaping many times per cell. My plan is to measure each character once, keep its advance in a per-window cache, and return the sum of the cached advances. As the new comment states, kerning only narrows such text, so the sum should not be less than the shaped width. A path that fits by this measure then fits when drawn; at worst it is shortened a little more than it needs to be. I iterate over `toUcs4()` so that characters outside the BMP are keyed as single code points rather than as surrogate halves.

The cache has to follow the font. I store the font height that was in effect when the entries were filled. When `fm.height()` differs, I clear the map before using it. `TextBreite` is const, so the map and the stored height become mutable members in the header, which also needs `<unordered_map>`. A test should check three things. First, the result equals the sum of single-character advances. Second, for ordinary paths it is never below `horizontalAdvance` of the whole string. Third, after a change of font size, widths come from the new metrics and not from stale cached values.